Several dialogs and panels each carry their own copy of the "check a text box when the focus leaves it" logic: event filters, re-entrancy flags and focus handling. The copies drift apart and bugs must be fixed in each. The behaviour should be shared so every form validates boxes the same way.

Today frmFuelType installs itself as an event filter on txtStoichRatio. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it runs the ratio check and puts the result's text back into the box. If the result says keep the focus, it queues a setFocus back onto the box. An m_validating flag stops the check from running again while a message box has the focus. checkFocusedBox repeats that guard for cmdOK_Click and the upload button, since Enter can press OK without the box losing focus. The analog scaling dialog, another form, and the QERO panel each carry their own version of this, and the QERO panel also remembers filled text so an unchanged box is skipped.

I want one shared helper that owns the filter, the re-entrancy flag and the refocus. The dialog then only registers the box with its check from m_logic.validateRatio. In this header that means dropping eventFilter, checkFocusedBox and m_validating and holding a validator pointer instead. txtStoichRatio_Validate and the OK and upload paths delegate to it. Tests should pin down that a refused ratio keeps the focus, that a message box opening does not re-trigger the check, and that OK with a bad focused value does not accept the dialog.